The test helpers each carry their own definition of a playfield cell: alive, kind piece, image field, tag 1. The board tests use a test-only helper for it, and the play fixture and bot spell the conditions out inline. We want one definition, shared with the game's object code, so that the tests and the bot cannot drift apart on what counts as a playfield cell.

Today `test::IsCell` checks `alive > 0`, `kind == kKindPiece`, `image == kImageField` and `tag == 1`. The play fixture's `CellAt` and the bot's `DropFields` repeat almost the same test inline, but they use plain `alive[s]` truthiness and not `> 0`. That is already a small difference. If the engine ever changes how it marks a playfield cell, every copy has to be found and fixed by hand. I'm moving the test into `world/objects.h` as `IsPlayfieldCell(const Game&, int)` and calling it everywhere. That is better than keeping `IsCell` in the test header and pulling it into the play fixture, because the bot and non-test code can use it too. The board-test helper header and the bot file need the objects include.

In the layout and neighbour tests I drop the `using test::IsCell` declarations and swap in the new call. The test bodies stay as they are. I still need to settle the `alive` check. I'll probably keep `> 0`, and I should check whether `alive` can ever go negative, because there the inline copies and the old helper would disagree. The existing tests cover it well. Layout counts cells and drop fields per game type. The neighbour tests require non-cells to have no links and drop fields to match an empty slot above. Those have to stay green with the shared definition.